On the profile name screen, keys for special characters are ignored, so a player cannot type a space or a hyphen into a name. Names should accept those two characters. Any other special key a name does not take should leave the proposed name exactly as it is.

Today onProfileNameKey returns early for any key type other than KT_LETTER, KT_NUMBER and KT_BACKSPACE. That means KT_SONDER keys never reach editName, whatever the rules in editName allow. The tests pin down the wanted rules: a space or hyphen appends after existing text ("ab" becomes "ab -"), "!" is still refused, and a space cannot start an empty name. So I let KT_SONDER through the key filter and leave the choice of which characters count to editName.

The subtle part is m_replaceName. When a proposed name is showing, the text starts out empty. If a rejected special key, such as a leading space or "!", falls through, it clears m_replaceName and writes an empty label, which wipes the proposal. So when editName refuses a KT_SONDER key, I return before touching the flag or the label. Rejected letters keep their current path, because I don't want to change that behaviour here.